Screen labels across the app are built as bare QLabels, which by default guess whether their text is rich text and may render it as HTML. Text that happens to look like markup, such as a caller-supplied label, can then display wrongly. Every static or caller-supplied label, including the theme library and comments captions, should always show its text literally.

Today the theme view builds its "Theme Library" and "Comments" captions with a plain new QLabel. A QLabel left at its default text format runs Qt's rich-text guess on whatever it is given. These two strings are fixed and harmless. The same pattern is repeated across many screens, though, and some of them take caller-supplied text, like the label passed to CheckListSheet::addCheckList. So whether text renders literally depends on a heuristic rather than on intent. Setting setTextFormat(Qt::PlainText) at each call site would work, but it is easy to forget on the next label. I would rather route every caption through one small helper, lq::plainLabel in ui/widgets/ScreenText.h, with a companion lq::plainToolTip for tooltips, and switch every such site to it, the form-row labels included.

In this file that means including the header and replacing both constructions while keeping the same parent, so ownership and layout do not change. ThemeName's tooltip is left as it is here and still needs a look. A test should check that a label built this way reports Qt::PlainText and shows text containing angle brackets literally.